Plan files can carry two kinds of edge case whose behaviour nothing pins down. One is the character U+FFFF in a Notepad-saved plan. It should be refused like U+FFFD and U+10000, with the line named, not slip through to Windows-1252. The other is an INI value that is only quotes. A value of two quotes should read as empty. A single lone quote should be kept as the value itself. Without this, a quote-only setting could be read wrongly, or a bad character could get in without a word.

The plan-text decoder turns every Notepad encoding into Windows-1252 or names the line that holds a character it cannot write. Its table covers U+E000, U+FFFD, U+10000 and an overlong form, but not U+FFFF. U+FFFF sits at the very top of the Basic Multilingual Plane, where a bound that is off by one (a less-than against the wrong limit) could let it through or handle it differently. So I want a case proving it gets the same message, "The character U+FFFF cannot be written in Windows-1252.", on line 1. If the decoder does not already refuse it, I fix the bound there rather than special-casing the character.

ReadIni strips one pair of surrounding quotes, so "  spaced  " keeps its inner spaces. The risk is a value that is nothing but quotes. A check that asks only whether the value starts and ends with a quote is true for a lone quote too, and stripping both ends of one character would give something empty or out of range. The rule I want is that stripping needs at least two characters. Then two quotes give an empty value, and a lone quote stays as the literal quote. I check the reader's condition and tighten it if it lacks the length test.

For tests, I extend the existing cases rather than add new ones. The decode table gets the U+FFFF row. The sample INI gets Blank and Lone lines after Path in the second section. Its value count goes from one to three, with values one and two being the empty string and a single quote. Path's line number stays 11 because the new lines come after it.